When a gene can't be removed from its gene tree, `countSpeciesEvents` prints a Russian message written straight into the code. The other user-facing text around it is moving to a shared message catalogue. This one should follow, so the error can be translated and kept consistent with the rest of the program's output.

Right now `countSpeciesEvents` writes a fixed Russian sentence to std::cerr and then returns -1. It does this in three cases: the gene's tree index, `treeNumber - 1`, is below zero; the index is at or past `injector.count()`; or `removeGene` returns nonzero. The neighbouring code that writes event trees, prints trees and builds the tables already takes its text from the catalogue in foundation/Texts.h. It uses `text` and `textf` with `TextId` values. This message is one of the last ones still hard-coded in the analysis code.

I'll include Texts.h and replace the hard-coded sentence with `textf(TextId::CannotRemoveGene, gene->geneName)`. The control flow and the -1 return stay exactly as they are. The catalogue needs a `CannotRemoveGene` entry with one placeholder for the gene name, and I still need to confirm how `textf` formats a `String` argument. A test should push an out-of-range `treeNumber` through and check two things: the call returns -1, and stderr has the catalogue text with the gene name filled in.